The reading commands are bound to the main form in two ways. Their public operations are named after the form's menu handlers. The worker's listener also decides how the window looks: it builds the caption text, picks voice names, sets the picture layout and editor widths, and finds picture files in the text folder. Because of this, the reading logic cannot be tested or reused without imitating the form's details. I want the reading commands to report only what happened: which line was reached and how many lines there are, which voice was switched to, and which picture digits were marked. The window then decides how to show it, and the operations get plain names.

At present, `ReadingCommands` exposes `readmClick`, `zupmClick` and `stopmClick`, which are the form's own handler names. Inside the worker, `WorkerListener` turns each event into window work. `SwitchVoice` looks up `VoiceName` and sets a menu caption. `Picture` hides the picture, then either restores the window at `kEditorWidthAlone` for "0", or maximises it at `kEditorWidthWithPicture` and loads `pic<digits>.bmp` from `view.TextFolder()`. `LineGathered` selects the line and builds a caption from `TextName()`, the cp1251 "Строк"/"Строка" fragments, the line count and `CaretLine()`. Because of this, the fake view in these tests has to carry `textFolder` and `textName`, and one of the picture tests has to write a bitmap file into a temp directory.

The cause is that the view interface holds window primitives, so the worker ends up composing the presentation. I will narrow the interface to three reports: `VoiceSwitched(char)`, `PictureMarked(digits)` and `LineReached(start, length, lines)`. The listener keeps its one real job, which is to post each change to the UI thread and drop it after "Стоп". One alternative is to keep the primitives and move only the caption string out. That would still leave the picture layout and file lookup in the engine. Another is to keep the old method names as forwarders, but the form already has its own `readmClick` and friends that can call `Read`, `Pause` and `Stop`. The form will then hand `ReadingCommands` a separate reading view (`readingView_`) instead of `*this`. That adapter is probably where the caption, voice names and picture handling move to. The window test still expects the title "  Строк 2 Строка 2", so that composition has to survive there.

In this test file, the rig stops setting `view.textFolder` and calls `Read()`. The table-of-states, pause, stop and echo tests only swap the method names; their expectations stay the same. `Selections()` now filters out events starting with "lines" instead of "caption", because the per-line report is what should be set aside when a test only cares about selections and markup.

The caption test becomes a check that each line is reported as "select" followed by "lines 2", with the count and not the caret line. The caret line is for the window to work out. The voice test expects "voice 2" and "voice 3", which are the raw markup characters and not the names "Дзвінко" and "Співанка". The system's voice and the sample read from snf3 stay as before.

The two picture tests merge into one. The engine no longer knows whether a file exists, so a missing picture is not its concern. What matters is that the digits are reported exactly as written at the start of the line. "$12" reports "12", "$0" reports "0", and a bare "$" reports an empty string, so the event is "picture " followed by an empty selection "select 22 0". The select offsets show that the markup characters are skipped while the stored snapshot keeps its digits. All six lines still reach the device, so a marked line does not stop the reading.

Beyond this file, the stress test drops `textFolder` and uses the new names. The form's handlers and `EndReading` forward to `Read`/`Pause`/`Stop`. The destructor calls `Stop()`. The window-level tests still need a look to confirm that the adapter reproduces the caption and picture behaviour that used to live in the worker.